The readers carry shortcut parsers for exported floats and list-element keys. They sit beside the general conversions and must always agree with them. Drop the shortcuts and read every line through the general conversions. There should be one path per value, with no results changing.

Today the header declares ConvertPlainDecimal, a fast reader for exporter-style decimals. It takes an optional '-', digits on both sides of a point, and at most kPlainDecimalDigits digits. It promises the same value ConvertFloat gives for the whole text. A second header has the inline SplitExportedElementKey and its ElementKey struct. That function matches a list marker and folds every digit itself, keeping its own number for up to nine digits. It hands longer digit runs to ParseElementIndex. Each shortcut restates a contract already owned by a general routine. Its comments justify it only by the reading times they quote. Keeping two paths that must give identical results is a standing risk. The int32 cast on nine-digit numbers and the trailing-blank trim are examples of easy places to drift. So I remove both rather than harden them. ParseElementIndex, GetLineIndex and ConvertFloat stay.

Every caller of the removed functions needs a look. Each must move to ConvertFloat, or to GetLineIndex, GetLineInnerIndex or ParseElementIndex. ConvertPlainDecimal's definition must go too. Tests should show that read values match ConvertFloat on the same text, negatives included. They should check that element indices match ParseElementIndex, including digit runs longer than nine, and -1 when nothing converts or the number is out of range. They should also check keys with a trailing blank. Reading may get slower; the shortcut comments quote what they saved.